Camera raw files such as DNG, NEF and CR2 are listed in the format registry, but quodra-cli cannot actually read them. A photographer who points the tool at a raw file gets no output, even though the same command works on HEIC, AVIF and WebP. Raw files should behave like the other phone and camera sources. They should convert to JPEG, PNG or any other output format, come out upright according to the camera's orientation flag, and become JPEG in original-format mode. Under --keep-exif they should keep camera data such as the model and capture time. A raw file with the wrong extension should still be recognised by its content.

Today the registry has an ioRAW entry carrying a long list of raw extensions, but it has no read function, so nothing can decode these files. Detection walks the signature table and then gives up with ioUnknown. No magic number covers the many raw layouts, so a raw file that does not match by extension is not identified either. The camera-source tests cover only HEIF, AVIF and WebP. They check that these convert with the right size and alpha, that original-format mode writes JPEG, and that --keep-exif carries the EXIF block along.

The fix is to hand raw decoding to LibRaw. I will register a RawReadFunction on the ioRAW entry. In Detect, I will add a final fallback that asks the raw library whether the stream is a camera raw, using IsCameraRawStream after seeking back to 0. It only runs when the stream is larger than 16 bytes. I could give raw its own signature entry in the table instead, but raw formats do not share one signature. Many of them are TIFF-shaped, so putting the check last avoids stealing real TIFFs. It also means the TIFF reader has to turn down TIFFs whose main content is sensor data and leave them to the raw path. I still need to check the TIFF try-function for this, because a DNG renamed to .tif must reach the raw reader and not come out as a TIFF.

For the tests I need a raw fixture. I will build one with the fixture script raw/make_dng.py: a DNG of 64 by 48 with orientation 6, so it should come out 48 by 64. I will add "camera" to the conversion expectations with no alpha. Checking the size alone would not catch wrong demosaicing or white balance, so I will render the same file with dcraw_emu -w. That is LibRaw's own tool with camera white balance, and it writes camera.dng.ppm next to the source. The test will require the PNG output to match that rendering pixel for pixel after rotation. This pins down both the decoding settings and the way the orientation is applied.

For original-format mode, nothing writes raw, so the output should be camera.jpg. Because the pixels are already turned upright, the Orientation written under --keep-exif must be 1. The existing Exif helper reports the make and orientation, and I expect "Quodra" and 1. I will also ask exiftool for Model and DateTimeOriginal and expect "Test Camera" and 2023:05:17 14:03:21. Those values depend on the fixture script writing them, which I will make sure it does. The point is that the tags LibRaw reads carry through, not only a copied block.

There is also a new test for misnamed files. I will rename camera.dng to camera.tif, phone.heic to phone.jpg, and web_exif.webp to web.png, then convert all three to BMP and check that each output exists. I will pass the error stream to the assertion so that a failure explains itself. This covers the TIFF-versus-DNG split, and it also checks that content detection beats the extension for the HEIF and WebP sources.

Edge cases to watch: very small streams are skipped by the size guard. Seek failures fall through to ioUnknown. Calling the raw probe on every unknown file costs some time, but only after every signature has failed. The header comment of the test file should now list camera raw among the sources.